The text-label record type and its matrix alias are defined in the header that holds the label-editing functions. The workspace and other model code need that record but should not pull in the view-side label helpers. The plain data should live apart from the code that operates on it, so model headers depend only on records.

At present this header defines LabelMatrix (a 4×4 row-vector matrix with translation in row 3), the T3DText struct with its text, colour, size, position, rotation, view mode, world matrix and revision, and the T3DText_Type vector. The same header also declares functions such as the one that appends a label. Anything needing only the record, like the Workspace, must include these label operations too. The workspace header is moving to include only model/ headers, and model/text_label.h is among them, so the record has to live there.

I move the struct and alias out unchanged and have this header include model/text_label.h instead. That way every existing user of T3DText, LabelMatrix and T3DText_Type still compiles through it. The forward declaration of Workspace stays. The ArgbBitmap move into core/argb_bitmap.h follows the same pattern. The new header probably needs <array>, <cstdint>, <string> and <vector>. Whether this header still needs its own includes is worth a look. A test should pin down that the field defaults are unchanged: colour 0xFFFFFFFF, size 10, view mode 0, revision 0.